The Python bindings cannot talk to a Zelto hand yet. The zelto submodule offers configuration and record types, but there is no way from Python to open a Modbus connection over a serial port or over a CAN FD transport the user supplies. At the root there is no way to list USB ports or to register callbacks for message responses, EEG/IMU/impedance data, CAN FD transmit and receive, or touch-sensor streams. Users need all of this exposed so they can drive the hand from Python. The client type must be reachable as `PyModbusClient`.

Module init walks fixed tables. The root tables kRootClasses and kRootFunctions hold only log_level_type and get_bytes_def. kZeltoFunctions holds only init_config_def. kZeltoClasses keeps a placeholder comment where the Modbus client type belongs. The client, the CAN FD message record, the transport functions and the callback setters are declared elsewhere in the module header and implemented in their own sources. This file only has to register them in the right places and order.

I keep using the table approach instead of calling add_class or add_function by hand. Registration order then stays visible and matches the existing comments. In kZeltoClasses, py_modbus_client_type replaces the placeholder comment, so it sits between the register-address types and serial_port_cfg_type. canfd_message_type goes into the root classes after a comment that saves room for the MsgType, NoiseTypes and DownsamplingOperations entries still to come. canfd_open_def, modbus_open_def, modbus_close_def and list_available_ports_def go into the zelto functions. The USB port listing and the seven set_*_callback functions go into the root functions.

The CAN FD transport and touch-sensor stream call back into Python through hooks that the core must hold before any client is built. So install_callback_hooks runs in init_python_module after the error types, the logging bridge and the exit gate, and before any class is added. It returns nothing, so it cannot fail init. Tests should check that every new name exists on the right module. They should check that a CAN FD client routes frames through the tx and rx callbacks. They should also check that a missing rx callback raises an error rather than crashing.